The number of times the T183 page asks the main window for a request is kept as one process-wide counter. Every return open in the process adds to it, and on a coupled return both partners' T183 forms get the same number. The count should belong to the person whose T183 page made the request. The recalculation should then hand each person's T183 only that person's count, so a spouse's form is not credited with the taxpayer's requests.

Today `CTabWndDoc::HandlePageRequest` increments the global `g_nT183RequestCount` on `PAGEREQ_T183`. A header comment says stage 5 copies it into the T183 just before that form calculates. Being a global, it is shared by every document and both people on a coupled return, and it never resets. That is why the existing tests snapshot it before acting and compare deltas. I'll move the counter onto the individual's tax data as a plain int with an increment and a getter. The document then counts on `m_return.Current()`, the person whose page is showing, and I'll drop the extern. The count lives only while the return is open: it isn't stored, and it probably shouldn't be copied with the person either. The stage-5 code that reads the global has to change to read the person being calculated instead. I still need to find where it writes T183 field 19 and switch it over.

The existing page-request tests, both the gtest one and the Qt one that checks ordering and the value seen at the prompt, should read the count from the current person instead of the global. I'll add a test on a coupled return. It posts two T183 requests and expects the taxpayer's count to be 2 and the spouse's to be 0. After `Recalculate(-1, nullptr)`, the taxpayer's T183 field 19 should read 2 and the spouse's should read 0. This confirms the count reaches the right form and does not leak to the other person.